The bit-exact PGL4 kernels (apply of a matrix to a point, and the matrix product) sum each row as (((0 + a·x) + b·y) + c·z) + d·w. The leading addition of 0 makes every row a chain of four dependent additions, and that chain sets the latency of the vector paths. I want the chain shorter, with results still matching the scalar definition to the last bit, including the sign of zero results. The tests should cover the signed-zero cases that depend on where the 0 is added.

At the moment the vector paths (applyQuads, applyHalves, rowsOf and the product loop) add the zero first and then each product in turn, as the documented formula does. That 0 + exists only to turn a −0 sum into +0, yet it sits at the head of the chain, so the whole sum waits on it. My plan is to compute ((a·x + b·y) + c·z) + (d·w + 0). The addition of 0 then runs beside the chain, which leaves it three additions long.

To show the bits are the same: in round-to-nearest a sum is −0 only when both of its terms are −0. So the documented partial sums differ from the rearranged ones only while every product so far is −0; there they are +0 where mine are −0. If the first three products are all −0, both forms add the fourth product to a zero, giving +0 if it is a zero and that product otherwise. If not, the third partial sums agree and are not −0, and adding d·w + 0 in place of d·w gives the same sum. I need to write this argument up in the kernel header and have the other comments point to it. The vector file's opening comment also needs rewording, because it still says the leading 0 stays where the definition puts it.

The existing crafted rows already include all-−0 products and −0 inputs. The new tests should pin down the cases at the edge of the argument: three −0 products followed by a +0 product, which must give +0; three −0 products followed by −2, which must give exactly −2; a +0 among −0 products; and −0 products after a negative one, which must give −3. I will run the apply cases and the main two through the product as well.